Each line record is currently stretched or squeezed to a whole number of controller ticks and always starts on a fresh tick. On programs made of many short segments, such as finely broken arcs, every segment rounds up to whole ticks. Its peak is then lowered to fill them, so the real feed falls below what was asked and the time estimate drifts. Motion should follow the continuous acceleration-and-cruise profile across records, handing over at speed without rounding each record to whole ticks. Each axis must still land exactly on its step count.

Today a TSpeedProfile describes one record in ticks. ProfileTickCount finds the fewest ticks n whose speeds can cover the length without passing vmax. Tick k then moves min(max(peak, low_k), high_k), with the speeds placed at tick midpoints, and the peak is lowered until the sum equals the length exactly. Scale goes below 1 only when the record cannot shed its entry speed. The joint rule holds because the first tick of one record and the last tick of the record before both lie within half an acceleration of the shared speed. The cost is that every record owns whole ticks. A segment worth 0.3 of a tick at cruise speed still takes a full tick, and the lowered peak slows the record to fill it. Over a chain of short segments the lost time adds up, and the speed ripples.

I want time to be continuous. The profile becomes a function s(t): rise at Accel to Peak, cruise, then fall at Brake (which is a, unless the entry speed cannot be shed) to the exit speed. Duration T is any real number of ticks. ProfileDuration gives T, and it should match the closed form of the continuous ramps, so the planner's time estimate and the walk agree. The walk samples s at each tick boundary, and a tick's steps are the difference of two samples. Because samples of a curve with bounded slope change step by at most a per tick, the acceleration bound holds inside a record and across a joint without the midpoint trick.

The key new state is the phase: the part of the current tick already used by earlier records. A record starts at Phase and passes some tick boundaries. If it hands over at speed (Carries), the steps after its last boundary form a tail, and that tail goes out with the next record's first tick. If it ends at rest, it closes its last tick and NextPhase is 0. So Count is floor(Duration) when carrying and ceil(Duration) when closing, counted from a fresh tick. AdvanceTicks does this counting for the planner and updates phase the same way. Position(k) covers only the record's own steps, and Speed(k) becomes a difference of positions rather than a formula.

TTickMaker has to accept a carry in and give one out. The first tick adds the earlier record's leftover per-axis steps, and CarryOut reports the tail. The per-axis rounding rule keeps counts within their share of the speed change. Where two records meet, the axis direction can change inside one tick, so the previous-tick knowledge has to be tracked per axis (Known, LastSigned with the carry included). I also want a TurnAllowance that loosens the bound over the first two ticks where the path turns; without it, axes could not land on their totals. The invariant becomes: each axis' ticks, plus what it carries in and out, add up to its steps.

Elsewhere, the exec state has to hold the phase and the carry between records and pass them into sub-programs and back. Otherwise calling a subroutine would lose the tail or restart on a fresh tick mid-motion. Records shorter than one tick can now produce zero ticks, and callers must accept that. The planner's old whole-tick covering helpers (the TShape sum, MostCovered, the cover tolerance) and the periodic resync probably go away, since positions come directly from s(t).

Tests should pin down several things. Duration should equal the continuous-ramp time. Count should be floor or ceil depending on carries. Speeds plus tail should cover the length. A carried tail should be about the exit speed times the leftover time, with NextPhase equal to that leftover. A closing record should have a zero tail and phase 0. No tick should exceed the top speed or change by more than the acceleration. The first tick should sit within half an acceleration of the entry speed, and only a record inside one tick should make no ticks.